The rule for storing a text in a byte column is to write its GBK bytes, and zero bytes rather than NULL when the text is empty. That rule is copied as a private helper in several data files, one of them the teacher records. These copies can drift apart. The project wants one shared definition that every writer uses, so that stored texts such as a teacher's résumé and other notes are encoded the same way everywhere.

At present this file has its own TextBytes helper. It GBK-encodes the text and returns an empty-but-non-null QByteArray when the result is empty. DetailValues uses it for 个人简历 and 其他资料. The child records file has an identical CommentBytes, and the comment library file has StoredBytes. All three rest on GbkEncode from the Gbk platform header. I plan to declare GbkStoredBytes in that header with the same meaning, and define it next to GbkEncode. Then I delete the local copy here and call the shared one. The photo field keeps its own inline isNull check because it is already raw bytes, not text.

The edge case to keep is the empty text. It must still bind as zero-length bytes and not NULL. Otherwise rows written before and after this change would differ, and any code that tests for NULL would behave differently. A unit test should check that GbkStoredBytes of an empty string is non-null and empty. It should also check that a Chinese string round-trips through GbkDecode.